The loading test saves "kopie" through the saver module with its full temporary-folder path. The saver's ".xml" rule reads the whole path, so whether it adds ".xml" depends on where the temporary folder lies. The test should pass wherever that folder is.

The saver gets `dir.file("kopie")`, an absolute path inside a fresh temporary folder, and then the XML loader is expected to find `dir.file("kopie.xml")`. The saver probably decides whether to append ".xml" by looking at the whole path string, not just the last component. So if the temporary folder's path itself contains ".xml" (or a dot, for the analogous ".txt" writer elsewhere), the rule sees an extension already, no ".xml" is added, and the follow-up load fails. That is an environment-dependent failure, not a code behaviour the test means to check.

I won't change the saver's rule here. Instead I'll give it the bare name "kopie" and run the "save" automation while the current folder is the test folder, so the rule only sees the relative name. I'll use a small RAII helper that switches to the folder and restores the previous one on exit. Scoping it tightly around `RunAutomation("save")` keeps the rest of the test on absolute paths. The expectation stays that the save returns true and that "kopie.xml" exists for the loader.